The carving test helpers that run a strip or folder recovery, or a resumed run from a progress file, currently live in a header under the document formats and in a document-specific namespace. The JPEG tests and tests for other formats still have to borrow them from there. These helpers should be shared test support that every format's tests can use in the same way, with fixtures looked up by category. All existing carving tests should keep passing unchanged in behaviour.

Right now the JPEG test file includes formats/document/DocumentCarving.h and calls doctest::ReportRun, doctest::FolderRun and doctest::ResumeRun. The doctest namespace name is also unfortunate because it looks like the doctest framework. Since the helpers are being shared, I'm moving them into the common test support under trtest, next to TempDir and Bytes, through a support/Carving.h header. With them there, image tests no longer depend on the document directory. For the resume helper I'm choosing the name ResumedRun and putting the split offset last, so the argument order matches ReportRun: types, image, strip, lookahead, then the split. Fixture now takes a category directory as its first argument, so ordinary fixtures and other formats' fixtures can share one loader.

Every caller has to move at once, and the argument reorder matters most. In the JPEG resume test the old call was ResumeRun(types, image, split, strip, 16). It becomes ResumedRun(types, image, strip, 16, split). The EXE, RAR, text-document, OLE2, LNK and ZIP tests need the same reordering. A numeric swap would still compile silently, so I'll check each one. The Prefix, DiskImage, AddedType and Fixture uses also change namespace, and the LNK and OLE2 fixture calls gain the "document" category. No new test is needed. The existing assertions on size, start and completeness across the 64 and 1024 split points show whether the reordered arguments are right.